The candump log reader only builds on POSIX systems. It uses getc_unlocked, the sys/stat.h header, and fstat/fileno to spot a directory, none of which are portable to Windows. The log reader should build and behave the same on Windows as elsewhere. That means reading a log file or standard input byte for byte, and still refusing a directory path with a clear message instead of a confusing read error.

Right now readLog pulls characters with getc_unlocked. openLog opens the path with std::fopen in "r" mode, then calls fstat on fileno of the stream and checks S_ISDIR, throwing "is a directory, not a log" if it matches. Both depend on POSIX. The rest of the tool is already moving onto a small platform layer, zynplatform/Platform.h, where CheckedOutput and main take their file, identity and stdio calls. So this file should go through that layer too: zynplatform::GetcUnlocked in the read loop, and zynplatform::OpenForReading in place of fopen. I won't reach for fstat directly, and I won't add an ifdef here.

For the directory case, the open itself has to tell me. I'll expect OpenForReading to fail with errno set to EISDIR when the path is a directory, and I check that before the generic "cannot open … strerror" message so the wording stays the same. Whether OpenForReading really fails that way on every platform still needs a look, since plain fopen on Linux can succeed on a directory. OpenForReading presumably opens in binary mode, matching the binary stdio that main now sets. Standard input ("-") is unchanged. Tests should pin down: a directory path gives the directory message, a missing file gives "cannot open", and CRLF bytes reach the parser unchanged.